When a user sends a report by e-mail or fax, nothing on screen says how it went. A report with no recipients, a failed recipient or a cancelled run all return quietly, and the outcome is only in the send log. Users need one clear message when the send ends: that mail or fax went out, that it was cancelled, or which recipients failed and why, in the words of the server or client that refused. A report with no recipient should also say so instead of doing nothing.

Today TfrmVRBaseFmt::Send resets SendFailed and runs the send through TSendRun. When SendList is empty it only calls SetLastError with "no recipient in this report" and returns false, so the user sees nothing. After a normal run it sets SendFailed to run.SendFailed || !sent and returns sent. That flag is the only result the form keeps, and the reason for any failure goes only to the send log. The run is being changed to record an Outcomes list, each entry with key, address, failed flag, log text and reason, plus a Cancelled flag. That gives the form what it needs to tell the user.

I want to keep the wording of the summary out of the form. A separate SummariseSend in SendSummary.h will take the kind, the outcomes, the cancelled flag and a set of texts, and return the message and whether it counts as failure. The form only resolves translations through GetFormMessage under TfrmVRBaseFmt, using the TSendSummaryTexts defaults as the Chinese fallbacks, and shows the message with MessageDlg. It uses mtError when the summary failed and mtInformation otherwise. If the summary text is empty, no dialog appears. That probably covers a subject query the user cancels, where the run logs nothing. The empty-list case gets its own error dialog, sNoRecipient, next to the existing SetLastError. The exception path stays as it is.

A test of the summariser should pin these cases. All mail sent gives the mail-sent text. All fax sent gives the fax-sent text. A cancelled run gives the cancelled text. Mixed failures give the failed text with each reason, and the MoreFailed text past whatever limit it sets. An empty outcome list gives empty text. On the form side, an empty SendList should show an error and return false. The summary should appear once per run, after SendFailed is set.